Tab and Shift+Tab in the main window do not follow the order the controls are numbered in. GTK moves the focus by where the controls sit on screen. The hosted web page, which is placed into the layout over its container control, is not reached in its proper turn. Keyboard users need Tab to go through the controls by number, starting from the field the window opens on. The page and its link should come at the container's number, Shift+Tab should go back the same way, and both directions should wrap around. The window should also be told each time the focus moves.

Today the view connects focus-in, focus-out and set-focus on the toplevel, and size-allocate on the fixed layout. Nothing governs how Tab moves between the children of the fixed, so GTK's default focus handling decides, and it goes by geometry. In a window where a button sits above the name entry but has a later number, Tab visits them by position rather than by number. A web view that the browser host puts into the fixed from outside belongs to none of the window's controls. It therefore lands wherever its place puts it.

I could set a focus chain once on the fixed. That API is deprecated, though, and the web view joins the layout later, so a chain fixed at build time would miss it. Instead I will handle the fixed's "focus" signal and a key-press on the toplevel, and work the order out at each step from what the layout holds at that moment. A helper, focusChain, collects each item's outer widget under its control number. For any child of the fixed that is not one of ours, it takes the child's centre and finds the Container control whose pixelRect contains that point, then uses that number. A child over no container gets the maximum int, so it sorts last. A stable sort by number then gives the chain. A second helper, embedded, tells whether a focused widget lives inside such a foreign child, or inside an item's box, where the child should keep its own inner focus movement. That matters for the page: Tab from the page goes into its link before leaving to the next control.

Some cases need care. Prompts and texts, hidden controls and disabled controls must be passed over. Both ends must wrap. Shift+Tab needs to reverse the same order, not reuse GTK's. The window's own focus number still has to be updated on each move, which the set-focus path probably already does, and the tests check it.

The test helper pressKey gains an optional modifier so that Shift+Tab can be faked through XTest. The key faking moves into a separate header, since the X macros clash with the test framework. Tests need it at two levels. A GtkWindowView test should lay out controls whose numbers disagree with their places, including a hidden one, a disabled one and a prompt, plus an entry embedded over a container. It presses Tab four times and Shift+Tab four times and records the focus after each.

In the main window, a real-input test loads a home page that has one link. It warps the pointer onto a bare corner so that the keyboard follows it without a window manager. It then walks the whole control list forward: FEPATH, FEFILELOOKUP, the page, its link, TAVRINSUPPORTBTN, OKBUTTON, CSFILEPATH, CANCELBUTTON, and LOOKUPFILE, where it wraps to. It then walks backward. The test reads document.activeElement to tell the page from its link. It checks the whole sequence, starting from LOOKUPFILE as the opening focus. For every stop after a key press that is not the page or the link, it checks that window().focus() was told. Cancel ends the run.